MDF-e transmission still goes through the batch reception and then a receipt query. That is two round trips per manifest, and it fails outright where the batch service is closed and only the synchronous reception is offered. A manifest should by default be sent alone to the synchronous reception and be answered with the same fields as before. The batch path should stay available only when a caller asks for it explicitly, through the HTTP mode header ("Lote"). The end-to-end transmission tests need to reflect this.

Today the end-to-end tests assume every MDF-e goes through the batch path. The receipt-drop scenario posts an MDF-e with the plain document headers and expects a dropped receipt query to come back as a 500 with no cstat and an error starting with the "sem resultado" prefix. The twenty-document concurrency test counts submissions as CTeRecepcao plus MDFeRecepcao. Once synchronous reception becomes the default, both assumptions break.

The receipt-drop case exists to check that a lost receipt answer is an unknown outcome and never counts as success. That only makes sense for a batch. So I keep the scenario and make the MDF-e request opt into batch mode explicitly, using "X-Versao-Protocolo: 2" and "X-Modo-Envio-MDFe: Lote". This is better than deleting the case, because the batch path still exists and that guarantee still has to hold there. The synchronous counterpart, a lost answer on the synchronous call, is covered in the registry tests. It doesn't belong here.

In the twenty-transmission test, only the service counted for MDF-e changes, from MDFeRecepcao to MDFeRecepcaoSinc. The total of 20 stays, since there is still one request per document. Each path keeps its trailing space so that "MDFeRecepcao " does not also match "MDFeRecepcaoSinc". The other assertions in that test stay as they are.

I also want a concurrency test aimed at the synchronous path under realistic constraints. I start the simulator with the batch reception disabled and with the emitter's CNPJ checked against the certificate. I register four emitters (EMS1 to EMS4), each with a CNPJ derived through cnpj_of and its own client PFX, and fire sixteen MDF-e at once, four per emitter, on separate threads with the emitter token header.

Each answer has to be 200 with cstat 100. The returned processed XML has to carry exactly its own key in both Id and chMDFe, and its nProt has to equal the returned protocolo. That catches any mixing of answers between concurrent requests, which matters more now that each manifest has its own connection and no batch receipt to tie things together. The file must exist only in the owning emitter's xml directory and must match the returned XML byte for byte. Per emitter I expect four "-mdfe.xml" files and four "-env-lot.xml" files. The synchronous path probably still saves the signed request under that suffix, as the registry tests expect.

I don't count MDF-e requests in that test by emitter. Instead I pin the service traffic: sixteen calls to MDFeRecepcaoSinc, none to MDFeRecepcao, and none to MDFeRetRecepcao. With the batch disabled, any fallback would show up as a failure anyway, but the explicit zeros make the intent clear. Sixteen distinct protocols confirm that each manifest was authorised independently. The keys use numbers 300 to 315 so they don't collide with the other tests' numbering. Joining all the threads before asserting keeps the checks deterministic.